The localized text sources are scattered with `// @begin ...` / `// @end ...` marker comments that no longer serve any purpose. They clutter the plain-text tables, item and failure tables, payload factories and the `Text` declaration. I want them gone, with short comments that tell a reader what each block holds. Behaviour must not change.

Today `englishPlainText` and `spanishPlainText` sit between `// @begin english` / `// @end english` and the matching spanish pair. The `Text` header, the factory definitions and the hint, command and failure tables carry similar fences around the plain cases, payload cases, `Value` alternatives and factories. I am treating them as leftovers. I still need to search the project for anything that reads these markers, because once they go, such a reader would probably stop working. On some blocks where a fence was the only label, I swap it for one descriptive line, such as "One arm per payload-free case." above the English switch. The Spanish function follows directly, so it needs no label of its own.

Nothing in the switch arms or their return values changes, so the rendered text must stay byte-identical. Existing rendering tests for both languages should still pass. One related comment in the failure tables gets corrected: it now says that the literal list lacks `repositoryMoved` and `other`. Tests on `literalOf` should pin that offset for failures declared after those two.